Running `fleet ... --json | head -n1` goes wrong. Once the reader has taken its line and closed the pipe, the next result the console prints to stdout meets a broken pipe. That kills the whole program, and downloads to other indicators that are still running are cut off partway. Losing the reader should only stop the printing. Every indicator's download should still finish and be written to the download record, and the exit status should be the one the run itself earns.

Console::output writes each result line to stdout with fwrite and fflush and ignores the return values. When stdout is a pipe whose reader has gone, the write raises SIGPIPE. A shell starts programs with that signal left at its default, so the process dies there, in the middle of a fleet run. Any indicator still downloading is abandoned and never logged, and the exit status shows the signal, not the outcome.

I'll ignore SIGPIPE at the start of main on Unix, so a write to a closed pipe fails with an error and the process keeps running. Console::output then checks what fwrite wrote and what fflush returns. On the first failure it sets a m_stdoutGone flag and skips every later output call. I prefer this to catching the signal or checking each call site, because the console is the one place results go to stdout. stderr messages and the progress display are left as they are, which still deserves a look. Ignoring the signal affects the whole process, but nothing else should rely on being killed by it.

The test has to copy the real situation. It runs the program with stdout going to a pipe, resets SIGPIPE to default in the child the way a shell would, and reads one line before closing the read end. The second simulated indicator gets a delay so it is still working after the reader has gone. The test checks that the first line is a "stored" JSON result, that the exit code is 0, that the second indicator's slot holds the full data, and that the download record has both entries.